In exact mode, a sounding length that can only be written as several tied note values is judged as if it were one value. The ticks the tie actually gives can differ from that, so our own files may not read back with the same releases. Tied lengths should be kept only when the tie reproduces the releases exactly.

In exact mode, `keepsLength` first returns false when the sound is under about half the length and the decomposer splits the length into more than one value. It also returns false when a fixed point falls inside the span. Otherwise it always ends with `gatesExact(length, notes, from, to)`. That check treats the length as one value. When `m_c.decomposer->split(length)` gives several values, the exporter writes a tie, and the release comes from the tie's last part. Because a triplet or a dotted value truncates its ticks on its own, the whole-length check can accept a tie whose real release lands elsewhere. That breaks the read-back of our own files.

I compute `single` once and use it for both the early return and the final choice. Single-value lengths keep `gatesExact` unchanged. Tied lengths go to `tiesExactlyTo(p + length, ...)`, which checks the releases against the span ending at that onset. That check probably needs to write to `notes`, so the parameter loses its const. I still need to confirm that callers pass a mutable vector. The non-exact path stays as it is. A test should round-trip a length that needs two tied values, including a triplet or dotted part. It should also cover a tie whose truncated ticks miss the gate, which must not be kept as one length.